A build instrumented with ThreadSanitizer cannot run: the per-point loops are multiversioned with target_clones, and the loader resolves those clones before the sanitizer's runtime is ready. Sanitizer builds should start and run correctly, so race checking stays usable, while normal builds keep their dispatch.

Right now VESK_POINTS_LOOP always expands to target_clones("fma", "default"). The compiler then emits a resolver that the dynamic loader calls while it relocates the library. Under ThreadSanitizer that resolver is itself instrumented, and it runs before the sanitizer's runtime is initialised. So an instrumented build fails at load time, before any of our code runs. The fix is to make the macro empty when building for ThreadSanitizer. The loops are then compiled once, for the baseline target, and no resolver exists. Only the sanitizer build loses the FMA clone, which costs nothing there.

Detection needs two routes. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature test must sit inside its own #elif defined(__has_feature) block, because a compiler without __has_feature can't parse it in the same #if. An empty VESK_POINTS_LOOP already counts as defined, so a final #ifndef leaves the target_clones definition in place for every other build. I'd also have other sanitizers keep the clones. The vector kernels use their own dispatch table, which probably still needs a look under TSan. A test is simply a TSan build loading the library and evaluating a line, with results matching an uninstrumented build.